Test suites that need the build's sample archive each carry their own copy of the suite-level setup, which loads the game data and releases it afterwards. The Outline tests have one such copy. Any new suite that needs this data would add another. The loading and cleanup should be shared in one place so every such suite gets the same behaviour.

Today the Outline fixture defines SetUpTestSuite, which calls loadGameData with VYR_BUILT_ARCHIVE and asserts it returns 1, streaming the error text on failure. Its TearDownTestSuite calls releaseGameData and resets the archive path with SYNTAX::setArchivePath(""). Nothing here is specific to Outline, so I'm moving it into a SampleDataTest base class in the shared test support header, next to DataSetTest. That header now needs checker/engine.h. Outline becomes an empty subclass of SampleDataTest and includes support/datasettest.h.

I'm using a base class, not a helper function that each fixture calls. GoogleTest looks up the static SetUpTestSuite and TearDownTestSuite by name on the fixture, so inheriting them is enough and subclasses need no code. The teardown must still clear the archive path so later suites in the same binary don't see a leftover path. Other tests that load the sample archive are probably worth checking to see whether they can switch to this base. The existing Outline tests should pass unchanged, which confirms the shared fixture behaves the same.